The picture loader passes format codes around as bare integers. The codes are an unscoped enum that turns silently into qint32, so any number can end up as a file type: in the properties, in the helpers, in the tests. The raw and ImageMagick decoders also return results through out-parameters plus an error string, so every caller has to declare scratch variables it does not care about. I want the file type to be a real type the compiler checks, and decoder calls to return either a result or an error. The reported type codes, format names and error messages must stay the same.

Right now `fileTypeOfQtFormat` returns an int built from `ioJPEG`, `ioPNG` and the rest. `mayCarryExif` and `describe` take an int. `ImageProperties::FileType` is a plain qint32 that defaults to `ioUnknown`. Because `TImageFileType` is unscoped, its values turn into ints without complaint. Nothing stops a bits-per-pixel count or a rotation being passed where a file type belongs, and `describe` takes several ints in a row. The decoder calls are noisy in the same way. `decodeRaw` declares a `RawInfo`, an error string and a reduction counter, then calls `RawDecoder::readInfo` and `RawDecoder::decode` with out-parameters. The ByContent fallback in `decode` builds a `RawInfo` and an error string it never reads, only to ask whether the file is raw.

I will make the enum an `enum class ImageFileType` with underlying type qint32 and keep every numeric value (Unknown = 0 through ImageMagick = 22), so anything that persists or compares the codes keeps working. Dropping the `io` prefix is fine because the scope now qualifies each name. `ImageProperties::FileType` becomes an `ImageFileType` defaulting to `ImageFileType::Unknown`. `fileTypeOfQtFormat`, `mayCarryExif`, `describe` and `ImageFormats::formatNameOf` then take or return the enum. `formatNameOf` still switches over the same ten cases and falls back to "Unknown", so a RAW file still reports "Unknown" as its name. I could keep the unscoped enum and only retype the parameters, but the implicit conversion to int would still leak out, and it is that conversion I want to shut off.

For the decoders I will have `readInfo` and `decode` return a `Fallible<T>` holding either a value or an error string. It gets a `DecodedPicture` carrying the image and its reduction, and an `ImageMagickDecoder::Info` carrying the size and bits per pixel. I will keep the existing bodies as file-static `readInfoInto`/`decodeInto` functions in both the ImageMagick and no-ImageMagick branches, and wrap them once outside the `#endif`. That avoids rewriting the decoding logic and still gives callers the new interface. One wrinkle: the new ImageMagick `decode` substitutes "Load Error" when the inner function fails with an empty error string. The old caller would have passed an empty string to `fail`, so that message does change, and only for that case. The raw side needs the same treatment, and its implementation and header still need a look. Its `readInfo` has to convert to bool so the ByContent fallback can simply test `RawDecoder::readInfo(fileName)`. `getImageProperties` can also bind the result inside the if condition.

I need to watch the order of the calls. In `decodeWithMagick` the old code short-circuited `readInfo || decode` and reported whichever error came first. The new code checks the info first and then the decode, so behaviour is the same. In `decodeRaw` the bitmap used to be written by the decoder even on failure. Now it is assigned only on success, by moving the image out of `decoded.value`. A failed raw decode therefore leaves the caller's bitmap untouched, which seems preferable. The CUR/ICO check on `head[2] == 2` and the JPEG-only reduction while decoding stay exactly as they are.

Other code also has to follow. Every user of the `io*` names and of `ImageProperties::FileType` as an integer will stop compiling, and that is the point, because the compiler finds them for me. Any code that serialises or prints `FileType` as a number will now need an explicit `static_cast<qint32>` and is worth searching for. The test tables in `LoadsPicturesByContentWhateverTheirExtension` and `ReadsPropertiesWithoutDecoding` change their field types to `ImageFileType`. GoogleTest's EXPECT_EQ on a scoped enum may print poorly on failure, but it still compares correctly.

The existing property tests should keep passing unchanged: JPEG with the orientation rotations, the PNG bit depths, BMP, TIFF, the 32-entry GIF, the huge PNG header and the DNG reported as RAW named "Unknown". Those cases pin down that the codes and names did not move. I would add a case for a raw-route failure to check that its error message comes through unchanged. If there is a build without ImageMagick, I would add one asserting that `readInfo` fails there with a non-empty error.